After a recording stops, the ready status never mentions audio that an input failed to capture. This can happen during a sound-server restart, when the server is unreachable, or on a device change. The user should be told how much was lost, from which input, and why, so a silent gap in the file is explained. Very short dropouts should stay unmentioned.

In MeetingSession::stopRecording the status is currently built from result->help alone. If help is set, it is "Une piste a été conservée. " followed by the help's error description. Otherwise it is "Enregistrement prêt · micro et audio système". After that, an interruption sentence may be appended. The capture's stop result now carries a list of losses, each with an input, a cause and a duration, but nothing reads it, so gaps go unreported. I plan to pass the chosen sentence and result->losses to a helper, withLossNote, that adds an "Audio perdu : …" sentence. I will run the interruption append after it, so it still follows the whole status; its existing check on a trailing '.' handles what comes before.

The helper has to skip losses under about a second. A 0.12 s device change says nothing. Durations are summed per input and rounded, so 2.6 s on the microphone reads "3 s du micro". A cause shared by all losses is stated once at the end; when causes differ, each loss names its own. The session tests should pin these cases in three rows, two on the kept-both-tracks status and one on the one-track status.